The preview screen is hard to use without a mouse or with a screen reader. Its play and stop picture buttons are announced only by their long hint sentences, and the back button has no name at all. Tab moves through them in no useful order. Once a preview is showing, there is no keyboard way out, because the step keys do not apply on this page. Each control should have a short spoken name, Tab should run play, stop, back, and Escape should leave the page.

Right now TPreviewScreen::CreateControls builds its pictures from a TPictureRow table. Play and stop carry only a status sentence ("プレビューを再生します", "プレビューを中止します"), and the back button carries nullptr. A screen reader therefore has nothing short to say for any of them. The tab order follows whatever order the widgets happen to be created in. The page also has no key binding of its own. The comment I am writing there says the step keys are off on this page, so a keyboard user who reaches the preview is stuck.

Some other screens in this same pass use a "short name|long hint" form in the hint column, for example the report and main windows. I'll use that form here as well, on the assumption that the picture helper splits the string into an accessible name and a status tip. It is better than calling setAccessibleName on every row, because the name then lives next to the hint it belongs to. The back row has no hint, so I set its name "戻る" directly with setAccessibleName rather than inventing a tooltip for it. I chain setTabOrder from play to stop to back. For the exit I bind Escape to Back through BindKey, the same way the report screen binds Escape to ReturnToEditor.

Stop starts out disabled. Qt skips disabled widgets when moving focus, so while stop is disabled Tab should pass straight from play to back. A test should check three things: the accessible names of all three buttons, that focus moves through them in order with stop enabled, and that pressing Escape calls Back. Whether Escape should first stop a preview that is still playing needs a look at what Back does.